The head office trust test builds its transfer batches with its own private helper. That helper always labels the batch's step "攻击" and cannot be reused. Other head office tests now need to send real batches under real step names, for example uploads whose new rows travel in column form. Copying the same construction into each test would let the copies drift in field order, flags and nesting. I want one batch builder that all head office tests share and that takes the step name. The trust test should use it and keep refusing exactly what it refuses today.

Today the trust test file defines `batchOf(guid, number, changes)` at file scope. It builds a one-row delta on `headoffice::BatchTable` with four fields: the GUID, step and number columns, plus a Dataset field named `headoffice::BatchRowsField` whose `detailFields` are the changes' fields. The row's current values are the GUID, the literal step "攻击", the number, and an empty variant for the dataset slot, with assigned flags true, true, true, false. The step's changes are nested under it with `parentField = 3`, the index of the rows field. Every batch-shaped attack goes through it, and so does the final check that a logged-in branch can still apply `ownStock`.

The need comes from outside this file. Batches are becoming the only way an upload's new rows in column form reach the server. Sessions outside the head office refuse such rows whole, and a batch apply now goes through COPY. Tests for that path have to build batches with the step names the head office actually dispatches on. A hard-coded "攻击" is no use to them. Building the batch is fiddly (the field order, the assigned mask, the parent index), so a second copy elsewhere would be an easy place for a mismatch.

So I plan to move the construction into the shared head office test support, probably next to the `HeadOfficeTest` fixture and `column`, as `batchOf(guid, number, changes, step)`. Making the step a parameter is better than keeping a default of "攻击". A default would let the upload tests quietly send attack batches under the wrong step. It would also hide the fact that the trust test names its step on purpose: the step should be one the head office does not recognise as a real one, so the refusal there comes from the GUID and the tables and not from a missing step. Whether the shared builder keeps the same field layout, assigned mask and `parentField` still needs a check when I write it. The trust test depends on those exactly.

In this file I replace the local definition with a thin `attackBatch` that forwards to the shared `batchOf` with "攻击". I rename it rather than keep a three-argument `batchOf`. An overload with the same name next to the shared one would be confusing to read. If the shared version ever gained a default step, the call would become ambiguous. The call sites in `EveryAttackIsRefusedAndChangesNothing` change only in name: another branch's stock, the forged GUID, the nested L_FD delta, the unregistered session's batch, and the closing legitimate batch number 4.

One edge case is that the shared builder copies `changes.fields` into `detailFields`. For column-form changes the fields also live in `fields` rather than in the rows, so that should still hold. I will confirm it when the upload tests use it. Another is the batch numbers 1 to 4. The trust test relies on the last one, 4, being distinct from the earlier ones so that the final legitimate batch is not taken as a repeat. They must pass through unchanged.

The existing test is what has to pin this down. Every listed attack must still be refused and leave the tables untouched. Afterwards the same branch's batch must still apply with `errorCount` 0 and leave one `l_storegoodssum` row for 一分店 with `s_sum = 9`. If the move changed the batch's shape, that last expectation or the refusal of the forged GUID would be the first to break.